The alignment panel edits a copy of the alignment record kept in its own memory, not the record the preview engine actually uses. The panel and the engine can therefore drift apart, and "align with last" and reloading after undo only update the copy. The panel should edit the engine's own alignment record directly. Separately, bending with the right mouse button is hard to do in one direction only. Holding Shift during a right drag should restrict the drag to whichever direction, horizontal or vertical, clearly leads, so users can adjust one edge without disturbing the other.

Today AlignToolMemory carries a TEntzerrParameter Record, and FromControls writes the controls into memory_.Record through AlignmentFromControls. The create-preset button hands memory_.Record to its callback, and the main window assigns memory.Record in AlignWithLast and AlignmentAfterReload. None of this touches d.PreviewProcess.AlignmentRecord(), so there are two records for one alignment. I will drop the field from the memory struct and have the constructor take a TEntzerrParameter& record, stored as record_. The main window then passes the engine's record when it opens the tool and assigns to it in the other two places. In AlignmentAfterReload the document reference has to become non-const for that. Holding a reference is fine here because the document lives longer than the panel. A test should check that after a rotation the engine's Sin matches the slider, and that the committed parameters equal the engine's record.

For Shift, RightDrag(point) currently applies both dX and dY from lastPoint_. On right press I store pressPoint_ and reset dragLock_ to Undecided. While moving with Shift held and the lock still undecided, I call LeadingDirection on the total movement since the press. It returns Horizontal only if |x| > |y| + 5, and Vertical on the same test with x and y swapped. Until one of those holds, nothing acts, and lastPoint_ stays put so the accumulated motion counts in full once a direction wins. After that, I clamp the other coordinate to lastPoint_ before dragging. When Shift is released mid-drag, both axes act again from the current lastPoint_.

To test this without a real keyboard, the tool reads modifiers through a replaceable keyboardModifiers function that defaults to QGuiApplication::keyboardModifiers(). A test can then assert four cases: near-diagonal moves change nothing, a horizontal lead counts the whole horizontal part even if the drag later goes down, a vertical lead works the same way, and releasing Shift restores both axes.